The staging cleanup does its own inline "is this a directory" check, swallowing errors, even though the updater files code already has the same logic. Both places should use one shared helper, so the behaviour for broken links and errors cannot drift apart.

Right now `is_directory_followed` sits in the `detail` namespace of the updater files source. It calls `fs::is_directory` with an error_code, so links are followed and any error reads as "not a directory". The staging cleanup in `cleanup_old_staging` repeats the same thing inline with its own `type_ec` inside the `erase_if` predicate. I want a single definition. I could copy the helper into the cleanup file, but that just restates the duplication. So I move the function out to file scope, after the closing `detail` namespace, where it gets external linkage. The cleanup source then includes `updater_files.hpp` and calls it.

Callers inside this file still find it, because it remains in the enclosing namespace. The header `updater_files.hpp` probably needs a declaration added, and I should check that. Behaviour must stay the same. A test should pin down that a symlink to a directory counts as a directory, that a dangling link or a missing path returns false, and that kept entries are still skipped.